On the time axis, a series that is broken into passes by gaps in time can lose a sample entirely. When a pass holds only one point, no line segment joins it to anything. If the chart has hidden the markers because another pass is too dense, that point is not drawn at all. Every sample should stay visible, so such a lone point must still appear in the series' colour.

As I understand the chart now, on the time axis each series is drawn as line segments that break where the time jumps between passes. Markers are shown only when the points lie far enough apart, and MarkersShown reports that choice. One dense pass is enough to switch markers off for the whole series. A pass with a single sample then has nothing to draw: there is no neighbour to draw a line to, and no marker. The data is read and stored, but the user never sees it. Turning markers back on for the whole series would defeat the density rule and clutter the dense pass. So I want only an isolated point, with a break on both sides, to get a mark of its own, while MarkersShown stays false.

I still need to check the edge cases where a lone point sits at the very start or end of a series and so has a break on one side only. A pass of two points already draws a segment and needs nothing. The extra drawing is probably done on every repaint, so zoom and pan steps should be timed as well. The test builds a log with a dense first pass of 300 frames, then one sample alone at 12:40, then a pass of two at 13:20. It switches to time and checks that markers are still off. It then replots, grabs the widget, and compares the pixel at the lone point's plot coordinates, taken from the stored sample, with the pen colour of the series.